`ochebox-cli play` and the headless API server can only play one game at a time. There is no way to ask for a match of several legs or sets, for two clear legs, or for the other match rules the desktop program has. Scripted and headless play should be able to run a full match the way the desktop plays one.

Today PlaySetup owns a RetryingRecorder next to the ClubRecorder and the PlaySession. Every --set assignment goes straight to the game's SetProperty. It is also replayed on a trial game, which checks that the game does not fix that value itself. A match has no place to live in this setup. Recording is also tied to one finished game, not to the match. I want --set to also accept the match options (Legs, Sets, TwoClearLegs, SortAverage, KeepAim, QuickCheckin, MatchPlay). Those go into a MatchRules, and only the rest goes into the game and the trial check. The family for the rules comes from the catalogue, by number or by class name. If neither matches, the name decides: Cricket when it contains "Cricket", otherwise RoundTheBoard.

The match controller will probably take over retrying the recording. So I drop the RetryingRecorder member and its include from the header, and the setup code has to stop building it. PlaySession probably needs a look so it drives the match and not the bare game. The struct comment should say it now describes a match and list what --set takes. Tests should check that match options never reach the game. They should also check that a bad match value gives the "the match takes 0 or 1, or a number from 1 to 99" error, and that legs and sets flow correctly.